The language template written by TLanguageManager::Template() lists form sections in whatever order the dialogs happened to be built. Dialogs are built only when first needed, so the same program can write a differently ordered file each time. The template should come out identical regardless of which dialogs were opened first.

Template() writes the LANGID line and the [$CONSTANTS] section, then walks m_forms directly and writes one section per form. m_forms probably gets its entries as each form registers itself. The main window's form comes first, and dialogs are created lazily when first needed. So the order of everything after the first section depends on what the user opened before asking for the template. Diffing two templates, or merging a translation against a fresh one, is then noisy for no reason.

I don't want to change how forms register or how m_forms is stored, because other code may rely on registration order. Instead I copy the pointers into a local std::vector and sort everything after the first element by Section(). The first element stays in place because the main window should lead. An empty list needs a guard, since begin() + 1 would be invalid. A test should open dialogs in two different orders and check that Template() returns the same string both times, with the main form's section first.